The block scan of a place file numbers records on the assumption that it started at record 3. Once the scan has been moved with skipto, every record handed to eachrecord's visitor gets the wrong number, so matches and places read again by number point at the wrong places. Record numbers should always be right, wherever the scan began. Separately, a finished place index should be readable from several threads at once. Reading one record by number is the one thing that stands in the way, so it must work without touching the scan and be callable concurrently.

Today eachrecord keeps its own counter, blockstart, which starts at 3 and grows by each block's record count. nextblock hands back only bytes. So the count is right only for a scan that begins at the first place and is never moved. After skipto(number) the first block begins at that number, but eachrecord still calls it 3. The file object is the only thing that knows where its buffer came from. So I want nextblock to report the number of its first record, taken from a field the file keeps, blockfirst_. refill sets it before reading. The bytes at the buffer's start are the carried part record, which begins at offset_ minus carried_, so the number is (offset_ - carried_) / recordsize + 1, counting the header's two records as 1 and 2. nextblock then adds position_ / recordsize. That also holds if a block is ever handed out from part way through the buffer.

The other way would be to have skipto's callers tell eachrecord where to start. That splits one fact between two places and breaks again the next time someone moves the scan. Keeping it in the file is simpler. While I'm here, the "first place is record 3" arithmetic is scattered about, and places are numbered from 0 in the index. Two small constexpr conversions with a named constant will stop off-by-three slips in code that keeps both numberings.

For threads, readrecord computes its own offset and reads with pread, so it never touches position_, offset_ or the buffer. It can honestly be const and say that it may run on several threads at once. That constness has to spread to everything that only reads again by number: MatchCollector::add and finish, givenearest, givelater. It also spreads to PlaceIndex's lookup, nearest, nearestof and candidates, whose per-lookup state must move out of the index. The scan methods stay non-const, because they do move the file.

Edge cases: the first call to nextblock refills at once, since position_ and filled_ both start at 0, so blockfirst_'s initial value is never used for a real block. I still need to check that skipto leaves offset_ and carried_ such that the next refill computes the skipped-to number exactly. Tests should pin down three things. eachrecord from the start numbers the first place 3. After skipto(n) the first visited record is n. Numbers stay continuous across a refill that carries a part record, with a file bigger than the buffer. A test calling readrecord from two threads at once during a scan would cover the const claim.